When the printer's serial number answer is rejected, nothing says why: the probe tool prints "the serial number could not be read" both for a failed read and for an answer that was refused. Logs should name the reason for a refusal so field problems can be diagnosed.

Today ConvertSerialNumber collapses every rejection into a single false. The reasons are invalid UTF-8, a C0, DEL or C1 control character, a "/" or "..", or a converted form of at least kSerialSize. A caller cannot tell a refused answer from an unread one. I'll keep the bool return and add an optional out-parameter carrying a reason enum, defaulting to nullptr so existing callers are untouched. A short text function gives logs a readable phrase. Having callers re-run the separate predicates themselves would duplicate the order of the checks and could drift, so the single decision stays inside the converter.

The precedence needs care. An answer of kSerialAnswerSize or more counts as too long first. Invalid UTF-8 wins over a control character even if the control character comes earlier, so the scan keeps going past control characters. Path parts are checked next, and the converted-length check applies only when nothing else refused the answer. IsPrintableUtf8 stays as a thin wrapper around the new check.

GetSerialNo has to pass the reason through so the probe can print it. Tests should pin each reason, these precedence cases, that an empty answer is accepted, and that every reason has its own text.